Pressing Run while one device does not answer its enable (cc_MODIFY_MASTER_INHIBIT) shows a message box and leaves the whole system halted. One silent coin acceptor should not stop the hopper and the bill validator from running. Run should enable every device that answers and start polling. The silent device should be named in its own row and in the status window, without a message box, and enabled once it answers a poll again. The per-device requests that only a tick carries out should also be offered only while the system runs, so nothing is asked that cannot be served.

Today Run sends the enable to each device in turn, and the first one that goes unanswered aborts the run. In MainWindowTest the operator then sees a "No response to cc_MODIFY_MASTER_INHIBIT" message box, the toolbar stays at kHalted, RunFlag stays false and tmrSystem never starts. There is also a second problem. While that box is modal, the operator can pick mnuRunSystem, so Run has to guard against a start-up slipping in underneath it. The StartUpIsIgnoredWhileRunWaitsInAMessageBox test and its ImpatientOperator exist only to cover that. The root cause is that Run treats one device's silence as a failure of the whole system, and it reports that silence through a blocking dialog.

I want Run to enable every device that answers, set RunFlag, start the timer and go to kRunning regardless of the others. A device that stays silent gets remembered as not yet enabled, with the label of the command it failed. Its row status, lblStatus_1 for the coin acceptor, shows the usual "No response to ..." text. The status window opens with one summary headed "Running. These devices did not answer and are enabled once they answer:". Under that heading goes one line per device giving its kind, its address and the unanswered command. That framing fits what start-up already does with its kept status, so I'll reuse the same window and not show a message box. Once no dialog is opened, the start-up-during-Run race has nothing to happen inside, and its test and the ImpatientOperator helper go away.

For the recovery I rejected re-sending the enable on every tick: a device that is truly gone would then cost a timeout on each pass. Instead, the poll already goes out each tick anyway. When a poll from a pending device is answered, the tick follows it with the enable, 228 with data 1, and clears the pending mark. That way a dead device costs only its poll, and the enable is sent exactly once. The test should pin down the order, poll (229) before enable (228) at address 2, and the enable's bytes. It should also check that after at least three further polls only one enable was sent, and that no messages appear at any point.

The same idea leads to a second rule. Requests that wait for a tick should be offered only while ticks happen. In the system pay popup, mnuStop, mnuReset and mnuSystemEmpty should be disabled while halted, and enabled, with Empty subject to the row's own condition, once Run is pressed. The device windows' test buttons and the note recycler's payout and cashbox buttons need the same treatment. The command console goes the other way. It sends at once, so it should be refused while running, and Send should do nothing if the system starts running while it is open. Probably one place updating these controls whenever the run buttons change, such as SetRunButtons, is the way to keep them consistent.

Halt then needs a rule of its own. A request asked for and not served before Halt must not linger into the next Run. It should be dropped and named in the status window under "Halted. These requests were not served and are dropped:". The flag that tracked a silent device at halt now covers both run and halt notices, so it needs a new name and a reset at start-up.

For this file, the existing Run test turns into the running-with-a-silent-device scenario plus its recovery. The popup test first checks the disabled items while halted, then presses Run before walking the rows. It should also check that Stop and Reset are enabled on each row while running.